The test that checks socket buffer sizes are applied only when the caller sets them can fail on a machine whose default buffer size happens to equal the requested one. It should test both directions the same way and name the failing option and value.

Today the test compares each of SO_RCVBUF and SO_SNDBUF against 2 * 131072 and requires that equality to match c.inApplied or c.outApplied. When a size is not applied, that means the kernel default must differ from 2 * 131072, which the test has no control over. Only SO_RCVBUF gets the extra check that it is not 2 * 262144, so the send side is covered less. A failure also prints only a bool, not which option or what value came back.

I will loop over both options, each paired with its applied flag. If the size is applied, the value must be 2 * 131072. If not, it only has to differ from 2 * 262144, since a default that matches the requested size is not a bug. Each failure streams the option name and its value. The cases and the Config/ConnectTo steps stay as they are.